The tool shortcut keys in the pixel editors should keep switching tools after the user clicks on the canvas, both in the tile window dock and in the sprite window. Nothing currently guards this, so a change in focus handling could quietly break keyboard tool selection.

The tile window tests already build a DockFixture that exposes the dock, its tools() panel, the canvas(), and DockFixture::at() for turning tile coordinates into canvas points. None of the existing tests send key presses. A click on the canvas probably moves keyboard focus to it, and if the shortcuts are scoped to a widget that loses focus, the tool keys stop working. That is the case I want pinned down. The same risk applies to the sprite window, which has its own fixture with window, tools(), canvas() and pixel().

I won't write the key sequence twice. Instead I'll put it in a small shared helper header, toolkeys.h, with a function checkToolKeys. It takes the widget that owns the shortcuts, the tool panel, the canvas, and a point to click. It should click at that point first and then check that each tool key selects its tool. The click at (2, 2) or (3, 3) also paints, which is harmless here. I'll add the test as its own slot in each test class and keep the helper independent of either fixture.